The test suites have grown overlapping tests: several check the same behaviour twice, once through a table of cases and again in a separate single-purpose test. This makes the suites longer to read and maintain without catching anything more. In the row-sorting tests, the check that very long bid counts sort by their digits repeats what the bid-comparison cases and the column-click test already pin down. The redundant test should go, and the case tables should be laid out the same way as the other test files being tidied in the same pass.

The row-sort tests now check long bid counts in two places. CompareBidsCases runs a table of pairs through CompareBids in both directions, with 1 and -1, and negates the expected result for the second. The table already includes big against bigger, bigger against big, big with leading zeros against big, and big against a twenty-digit value. Those are exactly the pairs that fail if bids too long for 64 bits are compared any way other than digit by digit. LongBidCountsSortByTheirDigits then adds three rows with thirty-digit bids, clicks the bids column, and expects b, a, c. Its own comment says it catches two faults: a comparison that is not digit by digit, and a comparison made against the wrong row when a click sorts.

The first fault is covered by the comparator table, since the click goes through the same comparison. For the second, HeaderClicksSortEachColumnInTurn clicks kBidsColumn several times over five rows and checks the full order after each click, alternating with kPriceColumn and with clicks on columns that must not reorder. A sort that compared the wrong row's bids would break those orders. That leaves the long-bid click test adding only that the values are long and sorted in a grid, and the comparator table already covers length. So I am dropping it rather than folding it into a table. I would rather not add a thirty-digit step to the header-click table: that table checks that columns alternate and that the direction flips, and it is clearer if its rows stay short.

I considered whether something is lost. The removed test is the only one that sorts three long values together, not two. With a correct comparator, a three-way order follows from the pairwise results, and the sort itself is exercised by the five-row click test. I accept that trade. PricesCompareIn32Bits stays as it is, because it pins a different property, the 32-bit price comparison. The test after it, about a sort that recomputes the summary or loses icons, also stays.

The other change in this file is layout. Both case tables currently end with a trailing comma and a closing brace on its own line. With that comma the formatter keeps one element per line, indented from the declaration. The other test files in this pass, such as the grid-command and hourly-analysis tests, drop the trailing comma and close the brace on the last element, so the formatter aligns the elements under the opening brace. I am doing the same to cases in CompareBidsCases and to steps in HeaderClicksSortEachColumnInTurn, so the suites read alike. The entries themselves, their order, and their expected values stay exactly as they are, as do the loops that run them, with their EXPECT_EQ messages naming a and b or the column.

There is one edge to check while reformatting. The case with "12\n" still expects 0 against "12", and the one with "000" + big still builds its string at run time. Neither is touched. I also need to make sure no remaining test depends on the removed one's row names or on a fixture helper that only it used. Add and Click are used throughout the file, so nothing else has to change here.

After the cleanup, the tests should still pin down that CompareBids orders "-" below everything, gives "lots" -1 in either position, treats leading zeros as equal, and orders thirty-digit values by their digits in both directions. The column clicks must still produce the listed five-row orders, and clicks on columns 0, 1 and 4 must leave the order alone. I will run the suite to confirm that the reformatted tables compile and all cases still pass.